Restore definitions never reach real work: the run stops with the "missing executor" alert (code 12). A restore should run with the same preparation as a backup, and when its catalog record is absent it should raise the common catalog alert instead.

The backup executor's source file keeps its preparation private. An anonymous namespace holds the temporary-folder path, Folder_Removal, make_private_folder and the folder and description modes, and the run sets up the ndm_session itself. Its header also declares index_log_deliver, which drops file-history and environment lines. A restore executor needs the same folder handling, session setup and index log deliverer. Copying them would let the two drift apart. Reaching into the backup executor's header for a free function would tie restore to backup. So I move these steps into a shared ndmp unit and have this header include it in place of the declaration. The backup keeps a thin temporary_folder() that forwards to the shared one, with the definition id. Callers of index_log_deliver probably now find it in the ndmp namespace, which still needs a look.

Two edge cases must carry over unchanged. The folder is empty unless the id is a single component, and Folder_Removal skips an empty path. The driver test should pin down the restore cases: alert 44 flagged common, with the id being the bare code formatted as "0x%016x". The backup and other cases should keep their non-common id format.